Loading a sound state chunk can make audio for time the machine has not reached. The restore replays the chip's registers through the same path as a processor write, and that path first brings the output up to the system VIA's time. Between instructions, for example after a state file's timing or in a test, the VIAs' time can stand ahead of the clock, so the sound generator runs past the clock. Restoring state should leave the output made up to the clock with the old chip settings, then install the saved registers at that moment, with no extra samples.

Today SoundWriteRegister does two jobs. It calls SoundCatchUpToWrite, which reads CpuViaTime(), clamps a time just behind LastSoundCycles (unless the gap is large enough to be the clock's wrap), sets SoundCycles and runs SoundUpdate. Then it decodes the byte into LatchedTone, TonePeriod, the tone updates and the rest. For a real strobe from the system VIA this is right: each value should sound from its own write on, and the VIA's time is the cycle at which the store arrives. SoundReadStateChunk, though, rebuilds the chip by calling SoundWriteRegister for every period byte and the noise byte, and RestoreAttenuation does the same for each attenuation. So every replayed byte also catches the output up to CpuViaTime().

That is the bug. When a state is loaded, nothing guarantees the VIAs' time agrees with ClockCycles. If it stands ahead, the first replayed byte generates samples up to a point the clock has not reached, with the pre-load registers, and GeneratedSamplePosition moves. The replay is not a sequence of writes spread over time. It happens at one instant, so the catch-up has no business being tied to VIA time.

I want to split the decoding from the catch-up. A static TakeRegisterByte will hold the register logic unchanged. SoundWriteRegister becomes a catch-up to CpuViaTime() followed by TakeRegisterByte, so the processor path behaves as before. The state loader and RestoreAttenuation will call TakeRegisterByte directly, after a single SoundCatchUpNow at the top of the replay, so the output is first made up to the clock with the chip as it stood. One alternative would be to keep routing through SoundWriteRegister and temporarily override the VIA time, but that couples the sound code to CPU internals for no gain. Another would be skipping the catch-up entirely on load, but then time already elapsed before the load would later be rendered with the restored registers.

SoundCatchUpToWrite generalises into SoundCatchUpTo(cycle), and SoundCatchUpNow becomes a call to it with ClockCycles. That gives SoundCatchUpNow the same backwards-time clamp and wrap rule the write path already has. A clock sitting slightly behind LastSoundCycles is then held at LastSoundCycles instead of being handed straight to SoundUpdate. It also means SoundCatchUpNow returns early when SoundRunning is false, where before it set SoundCycles regardless. I still need to check SoundCatchUpNow's other callers to be sure nothing relies on SoundCycles being set while sound is stopped. SoundClockMoved's handling of a state file moving the clock is untouched. The comments should move with the code: the remark about the VIA stretch belongs on SoundWriteRegister, and so does the note that the chip takes every byte whether output is on or off.

Edge cases: a load with sound not running must still install every register, which it does because TakeRegisterByte doesn't check SoundRunning. The catch-up before the replay uses the clock, not VIA time, so a VIA ahead of the clock generates nothing extra. RestoreAttenuation still overwrites ChannelLevel and ChannelActive after the byte, and LatchedTone and the counters are still set after the replay. Their order relative to the decoding stays the same.

The round-trip test should pin this down. It records GeneratedSamplePosition, sets CpuCyclesSynced ahead, which probably pushes CpuViaTime() past the clock, loads the chunk, and expects the position unchanged while the chip snapshot and half periods still match what was saved. It resets CpuCyclesSynced afterwards so other tests are unaffected.